We want a deterministic fingerprint of the 2D drawing calls a program makes, so tests can check drawing behaviour without comparing pixels. State setters and primitive draws (colour, alpha, blend, viewport, origin, rect, line and so on) are being covered. The image calls (mask colour, image handle, drawing and grabbing images) must be covered too. Otherwise a change in how a program draws its sprites would leave the fingerprint unchanged, and image regressions would go unnoticed.

In the image module, SetMaskColor, SetImageHandle, DrawImage and GrabImage only update globals or image fields, or forward to the frame and driver. Nothing records that they were called. The render-state functions are getting a DigestDrawCall line at the top, with a DrawOp tag and the arguments widened to double, placed before the `current_record` early return. I'll follow the same pattern here and include draw2d/draw_digest.h. The values I feed in must be the same on every run. That means no pointers or shared_ptr addresses. For an image I use its width and height, plus the handle where it matters. In DrawImage that is handle_x/handle_y, position and frame. In GrabImage it is x, y and frame. SetImageHandle records the image size and the new handle. SetMaskColor records r, g, b.

Placement matters. A null image already returns early, so I digest after that check, because there is nothing to describe. I digest before `image->Frame(frame)`, so a call naming a missing frame is still recorded, much as the render-state setters are recorded even when no record is current. AutoMidHandle stays out of the digest for now; it only affects later loads and is probably visible through the handles recorded later. A test should pin down three things. Two identical call sequences give the same digest. Changing the frame, the handle or the grab position changes it. A DrawImage with a null image leaves it unchanged.